The mapping engine's interfaces still carry names and encodings that don't say what they do. Run mode is a bare character ('M', 'S', 'F'). The undo list has one call, FillUndoBox(bool), that either returns the next undo number or rebuilds the list, depending on its flag. The file-target pass is called IniProcess even though it covers more than INI files, and the run entry point is StartSearch. The wanted outcome is self-describing names, with CLI and engine behaviour left exactly as it is. That way readers and tests stop decoding magic characters and boolean flags.

At the moment MappingRun::Search calls FillUndoBox(true) to get a number, which it checks against 0..99999 before building "Undo" plus five padded digits. RunUndo calls FillUndoBox(false) to refresh the list before listing it and again after a delete. One virtual does two unrelated jobs behind a flag. I want to split it into NextUndoNumber() and RebuildList(), so each caller says which job it wants. Mode comparisons against 'M', 'S' and 'F' in MissingPart, RunMapping, Search and MapOnce become a scoped RunMode enum: MoveAndMap, SwitchDrives and MapOnly. A wrong letter then can't compile. IniProcess becomes MapFiles and StartSearch becomes Run. Separately, RunningScope moves its lock handling into a RunLockScope held in an optional, and the ctx_.running refusal still comes first.

This is mostly a rename, so the test file's FakeServices has to override the new virtuals. NextUndoNumber returns 3, RebuildList does nothing, and MapFiles keeps IniProcess's body. Otherwise the fake's FillUndoBox and IniProcess no longer override anything. The CLI parse test should compare r.Mode to RunMode::MoveAndMap for a "move" command. The undo-safety and move tests switch to Run(), NextUndoNumber() and RebuildList(). Their assertions stay the same: a run that changes nothing leaves NextUndoNumber() at 0, and paths and drive parsing don't change. The other implementers of these interfaces probably need the same renames, and I still need to check them.